The grid misbehaves when it has no scrollable columns, either because every column is fixed or because there are no columns at all. Keyboard navigation (arrows, Home/End, PageUp/PageDown, with and without Ctrl) or a click in the viewport can then try to move the current cell onto a column that does not exist. In these grids the current cell should simply not change, nothing should crash, and the visible row count and painting should stay sensible.

DrawGrid::moveCurrent returns early only when rowCount() <= fixedRows(). After that it clamps the target column with std::clamp(pos, fixedCols(), colCount() - 1) and passes the result to nearestVisiblePosition. If colCount() <= fixedCols(), the lower bound is larger than the upper bound. std::clamp does not allow that, so the result is undefined, and some fixed column or a negative index could become the current cell. The row case is already guarded. The column case was probably never tried because the usual fixture has many columns.

The fix I prefer is to make the existing guard symmetric: return when rowCount() <= fixedRows() or colCount() <= fixedCols(). Putting the check in moveCurrent covers every caller in one place, instead of repeating it in the key and mouse handlers, and it keeps the clamp's precondition true. I still need to check whether mouse clicks go through moveCurrent or set the current cell some other way. If they take another path, that path needs the same condition.

The test should cover four shapes: headers only (rows equal to the fixed rows, which the old guard already handled), fixed columns only, zero rows and zero columns. For each it sends Down, Right, End, PageDown, Home, Left and PageUp, each plain and with Ctrl, then clicks inside the viewport, and expects currentCellChanged never to fire. It also checks that visibleRowCount() and the number of painted cells still follow the fixture's limits. That confirms degenerate sizes do not break layout or painting, including when the row or column count is zero.